The audio player can stop feeding the sound server after the first chunk and still report normal completion. The recording then ends audibly early, and the current test cannot catch it because it only checks that playback finishes. Playback should last about as long as the recording, and a test should fail when it ends early.

The test playsToTheEndAndResets writes a 0.6-second tone, plays it through AudioPlayerManager, and checks, among other things, that the player reports playing, that duration() matches, and that isPlaying eventually goes false within the 10000 ms timeout. Nothing checks how long playback actually took. A player that hands only its first chunk to the sound server and then declares itself finished passes all of this. With a clip as short as 0.6 seconds, one chunk may cover most of the clip anyway, so an early stop is hard to tell apart from a correct one.

I plan to lengthen the tone to 1.5 seconds and update the duration comparison to match. Then I start a QElapsedTimer right before play() and assert, once playback has stopped, that at least 1100 ms have passed. The message should print the elapsed time so a failure is easy to read. The sound server plays in real time, which makes wall-clock time a fair measure. I keep the lower bound well under 1.5 s so that scheduling jitter or a slightly early end-of-stream does not make the test flaky. No upper bound is needed because the existing timeout already covers hangs. The player fix itself probably lives in the playback loop and still needs a look there.